The test helpers that drive windows the way a user does can click cells, tick boxes, headers, buttons, popups and button menus. They have no way to right-click a cell of a list or grid and pick an entry from the context menu that opens. Several windows offer actions only through such a menu, for example disabling a free cell in the rack view. Their "by hand" tests cannot reach those paths. We need helpers to open a cell's context menu and to choose an entry by its visible text. A missing, disabled or unreachable entry should fail with a clear message.

The helper file already has indexPoint to find where a cell sits (scrolling it into sight, as clickIndex does), settle to let events run, refuse to report failure with a message, and nameOf for views. Nothing in it opens a context menu. Widgets differ in how they react to a right click. Some open their menu on the mouse press. Others rely on the QContextMenuEvent that the window system sends after the click. A pure QTest right click may never produce that event offscreen or under some window managers. So openContextMenu presses the right button and settles, then checks QApplication::activePopupWidget for a QMenu. If no menu is up, it releases the button and sends a Mouse-reason QContextMenuEvent to the viewport at the same point and its global position. It returns whatever menu is active then, or refuses naming the row and view.

For choosing, I could call action->trigger() directly, but that skips what a user meets. A hidden or disabled entry, or a menu that never registers the hover, would pass unnoticed. Instead chooseMenuEntry matches the entry's text with '&' marks removed on both sides, skips invisible actions, and refuses on a disabled one with its own message. It then moves the pointer to the action's geometry centre and waits until the menu makes that action active. The window system may report the hover late, so it polls up to 50 times at 20 ms. Only then does it click. It also refuses on a null or hidden menu, so a failed openContextMenu chains cleanly into a false result. QContextMenuEvent needs its include, and the header needs the two declarations.

The first user is the rack view test. It right-clicks cell (0,0) of liste_place, chooses "Désactiver", and then checks that the stored map marks that cell Disabled. Other by-hand tests, probably the history lists, can use the same pair.